The simulated converter only behaves like a healthy, instantly responding device. It cannot show a slow USB adapter, an adapter with nothing connected, or a cable pulled out mid-run. Without those, the program's answers to these real faults cannot be seen or tested without the hardware.

Today SimulatedConverter is built from a clock, a CartMotion and a noise seed. It opens instantly, and every line operation succeeds at no cost, so the window's failure paths, such as show_port_failure, are never reached in simulation. I want a small plain struct of fault settings passed as a fourth constructor argument, defaulted to {} so that existing callers keep today's behaviour. Its fields are a per-operation real-time cost in microseconds, a no-converter switch that keeps CTS and DSR unasserted, and an unplug time in seconds after open, negative meaning never. I prefer one struct over several more constructor parameters because it can grow as more faults are added and reads clearly at the call site.

The constructor in the source file must store the struct in faults_. The line operations then need to honour it: spend the cost, hold CTS and DSR low, and fail every operation once the unplug time has passed. Measuring that time from open rather than from construction matters, because reopening a port starts the count again. Tests should check that the defaults change nothing, that CTS and DSR stay low with no converter, and that operations fail from the unplug time onward.